Content-aware fill on a large hole can run for a long time, and today nothing tells the user how far along it is, and nothing lets them stop it. It should report its progress and honour a cancel request. A cancelled fill should surface as a cancellation and leave the document unchanged, like other long filters that run as jobs.

Today ContentAwareFill in the kernel builds its level order, then walks the levels one after another. Each level's pixels go either through the caller's spread function or through FillLevel on the calling thread, and the kernel only ever returns FillDone, FillNoSource, StatusNoMemory or StatusLimitExceeded. The level loop is the natural place for control. Pixels within a level are independent and are handed to spread, so I don't want a check inside FillLevel fighting the threads. Checking Stopped before each level and reporting the filled share after it is cheap and coarse enough. I compute that share as levelStart[l + 1] over holeCount. A cancel returns a new status of -3 and leaves earlier levels written. The contract says the caller then discards the pixels.

Other things must change too. The status enum needs StatusCancelled, and the header needs a defaulted progress parameter so existing callers still compile. The SpotHeal wrapper must pass progress through and turn StatusCancelled into OperationCancelledError rather than a false return. A test should show that a pre-cancelled progress gives StatusCancelled, that a null progress behaves as before, and that the reported shares rise and end at 1.